The test rig's helper that changes the umockdev testbed still takes the backend's old sysfs lock, and that lock is going away. Device-tree questions now serialize on the device tree's own lock. The rig must take that same lock, or its testbed changes can race the library's reads through umockdev's preload.

Today `UnderSysfsLock` in this e2e test file holds `pf::lx::SysfsLock()` through a `std::lock_guard<pf::lx::SysfsMutex>` while it changes the testbed. It includes sysfs_lock.h for that. The backend is dropping that lock and the sysfs cache. From now on one recursive mutex, `DeviceTreeMutex()` in udev_tree.h, serializes device-tree questions and the monitor's use of /sys and the uevent socket. If the rig kept a different mutex, umockdev's shared path-translation state could break under concurrent use. The comment's reasoning, that the kernel changes sysfs without tearing a read, still holds.

The change itself is small. I switch the include to udev_tree.h and guard with `std::lock_guard<std::recursive_mutex>` on `DeviceTreeMutex()`. I reword the comment to say "the device tree's lock". I keep the helper's name so its callers stay untouched. The mutex is recursive, so a change made while a question already holds the lock on the same thread will not deadlock.

Other users of `SysfsLock` probably need the same switch. The benchmark's raw monitor and the tty lookups are among them. Existing e2e hotplug tests should keep passing and show no torn reads.